Source lines are wrapped at a narrower width than the project now wants. Short signatures, such as the installer-argument and installer-command builders, are split for no reason, and one continuation indent is misaligned. The code should be reformatted to the wider limit, with no change in behaviour.

In this header, BuildInstallerArguments and BuildInstallerCommand each break after the installerPath or sourceDirectory parameter and put the last argument on an aligned second line. Their definitions break the same way. Both now fit on one line, so the wrapping only adds noise. The same narrow wrapping runs through the launcher, the decoder and the record reader. In the decoder, the DecodeBlock definition's continuation line is even indented differently from its declaration. I'll rejoin everything in one whitespace-only pass across the tree, probably by rerunning the formatter with the wider limit. Hand-fixing one file would leave declarations and definitions disagreeing again.

Nothing semantic may move. Parameter types, order and names stay identical, so every caller and definition still matches. I'll leave prose comments as they are, including the oddly broken "0 when it / does not fit" sentence, because rewrapping them is a separate edit. Trailing-comment alignment in other files shifts with the new limit, and that is fine. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check in the build would catch any drift back.